The formatting in this file has drifted from the project's configured style. Access specifiers sit flush left, and short definitions and long parameter lists are wrapped more than the line limit requires. The file should match the formatter's output again, so that diffs stay clean and formatting checks pass.

The `Converter` class puts `public:` and `private:` at column zero. `convert` breaks its parameter list over three lines even though it fits in two. The one-line `appendBytes` overload for `std::string` is spread over a full brace block. None of this changes behaviour. It is only layout that disagrees with what the formatter now produces. The other file's template header being joined onto the declaration line suggests a project-wide reformat under a longer column limit, with short functions allowed on one line and access specifiers indented by two. Fixing these spots by hand would drift again, so I'll rerun the formatter and accept its output instead of tuning individual lines.

The `std::u32string` overload of `appendBytes` has a loop body, so it stays multi-line. Every token, including the iconv reset call and the `i + 4 <= size` bound, must come through unchanged. No test needs to change. The existing build and tests should pass as they are, and a formatter check in CI would be the thing that catches this drift in future.